The form window procedure and the dialog event routine each carry their own copy of the logic that runs a window record's event procedure and then the event table. The two copies can drift apart. Window procedures should share one routine so they all handle events the same way.

FormWindowProc and RunEventsOf both start the same way. If the record has an eventProcedure, they run it through RunWindowEventProcedure in ProcedureContextOf(record, context) and store the answer in LastEventResult. Then, while that answer is not 0 and an EventTable exists, they call DispatchEvent and store its answer too. The starting value is 1 when neither runs. Any fix to one copy has to be made to the other by hand, and more window procedures of records will probably need the same step. I am moving it into one function, RunRecordEvents, declared next to RunWindowEventProcedure, so that both callers are reduced to one call.

I keep the exact behaviour, including the casts of window and message. The result is 1 when the record is null or has no procedure and there is no EventTable, and LastEventResult is left alone in that case. RunEventsOf still resets LastEventResult to 1 itself. FormWindowProc keeps its IsWindow check and looks up the record again after the call. A test should check three cases: a procedure answering 0 means DispatchEvent never runs, a nonzero answer lets it run, and a null record still reaches the table.